The socket stream reads one byte per call and waits only briefly for input, so a busy link makes many system calls and polls for each packet. A thread blocked in a read also cannot be told to stop, which leaves it to finish its wait on its own when the link is shut down or the socket closed. Reads should instead take whatever bytes arrive at once and hand them out one by one. Callers need a way to make a waiting read return aErrNotReady immediately. Bytes still buffered from a connection that has since been replaced must never be handed out.

Today sSocketGet checks the connected flag, takes the shared lock on the descriptor and fetches a single byte per call. With aSOCKET_READ_WAIT_MS at 10 the reading thread wakes often and does little each time. I want one receive per wake-up into a per-stream buffer of kReadBuffer bytes, with get handing out bytes from that buffer. The buffer belongs to the reading thread alone, so it needs no lock. The catch is reconnection: the write side may replace the connection while old bytes still sit in the buffer. The record already counts connections in generation. I'll store the generation the buffered bytes came from and discard them when it differs.

A longer wait, now 100 ms, is only acceptable if something can cut it short. I'll add an eventfd to the record and poll it together with the socket in sAwaitInput. aStream_SocketInterrupt writes to it, and sCloseSocket does the same before it takes the exclusive lock, because the reader holds the shared lock for the whole poll. A wake-up written before the wait begins stays in the counter, so the next get returns aErrNotReady at once. That is the behaviour the header promises. Interrupt must do nothing for a null stream or for a stream that is not a socket stream.

The tests need to pin down two things. First, bytes left in the buffer from a reset peer are dropped and the new peer's byte arrives instead. In that test I send three bytes, read one, reset the peer, write so that the stream reconnects, and then expect the fresh byte. Second, an interrupt made before a get, and one made from another thread during it, each return aErrNotReady, and normal reading carries on afterwards. Callers that relied on the old short wait, probably the link engine's stop path, still need a look.